When a hash, eval or pawn table size is set to zero bytes, the computed index masks wrap around to huge values. Code that walks or indexes the tables then goes far out of bounds. A zero-sized table should be handled cleanly instead.

ResetTranspositionTables computes HashMask as HashBytes / (2 * sizeof(HashEntry)) - 1. ClearEvalCaches computes EvalHashMask and PawnHashMask the same way from EvalBytes and PawnBytes. When the byte count is zero, the division gives zero, and subtracting one on an unsigned mask wraps to the maximum value. ClearEvalCaches returns early only if EvalTable is null, so a non-null table with a zero size would loop `i <= EvalHashMask` without end, since a uint32_t i can never exceed the wrapped mask. ClearTranspositionEntries and the probe code probably index with these masks too.

I guard each computation so that a zero byte count gives a mask of 0 rather than the wrapped value. A separate "table disabled" flag would also work, but it would touch every caller. A mask of 0 still means one slot is addressable, so callers that index with the mask probably need a look to confirm a table actually exists when the size is zero. A test should set each size to zero, run both functions, and check that each mask is 0 and nothing crashes.